Saving the signer's certificate from the certificate dialog writes out whatever text the signature record holds, byte for byte. For an OFD seal that is Base64 of the DER, and for a PDF signature it is a PEM chain. The resulting .cer file is not a certificate that other tools open. The user gets a file that cannot be used, with no warning.

The saved file should always hold the signer's single certificate as DER, whichever form the record keeps. When no certificate can be read from the stored text, nothing should be written and the user should be told that saving failed.

Today onSaveSignCert asks for a path and hands the first m_certLength bytes of m_certBytes straight to Stampel::Save2File. It only warns when the write fails. The header comment even describes the saved data as "the certificate text", so no conversion happens anywhere. An OFD record stores Base64 of the DER and a PDF record stores a PEM chain with the end-entity certificate first. Either way the .cer file ends up as text. For the PDF case it also holds the whole chain rather than the one certificate.

I want one routine that takes the stored text and yields the DER of the first certificate. The order is: try PEM when the BEGIN CERTIFICATE marker is present, otherwise try raw DER, and if that fails, try Base64-decoding the trimmed text as DER. I'll use OpenSSL rather than guess at formats by hand. PEM_read_bio_X509 reads only the first block of a chain, and that block is the signer. For DER I check that d2i_X509 consumed every byte, so trailing garbage is rejected. I then re-encode with i2d_X509 instead of returning the input slice, so the output is canonical DER whatever the path. I'll make it a static member, certificateDer, declared in the header. That way a test can reach it, and it doesn't depend on dialog state. Failed parses leave entries on the OpenSSL error queue, so I clear it every time to avoid leaking stale errors to later callers. Ownership goes in unique_ptr with X509_free and BIO_free, so every return path frees.

Edge cases. The length passed to setCertData may exceed the text; left() copes with that. The length may also cut the text short, and then nothing parses, so the save must be treated as a failure. I guard on an empty result before calling Save2File. That gives the same qWarning and user warning as an unwritable path, and no file gets created. If i2d_X509 reports a non-positive length or a mismatched second write, I return empty rather than a partly filled buffer. A cancelled dialog still returns before any parsing.

The build needs the OpenSSL headers here. The project probably already links libcrypto elsewhere, but the link setup for this target still needs a look. The header comment for setCertData should now say the save writes the certificate that the text holds, not the text itself.

The save tests should move off the fake "MIIB" string onto real fixtures: a Base64 signer certificate and a PEM chain. For both, the written file should byte-match the Base64-decoded signer fixture. Running openssl x509 -inform DER on it should succeed and show the signer's subject. Further cases: a non-ASCII file name still works. A text cut to a few bytes writes nothing and warns once. Cancel writes nothing without warning. An unwritable path warns.